Converting a list value into a native map is slower than it needs to be. Every key and value is copied out of each entry before use, and every insertion searches the map from scratch, even though entries usually arrive already in key order. Large maps should convert faster, with the same error messages as now.

Right now MapVisitor::VisitList declares two Source objects for each entry and fills them through entry->GetField for "key" and "value". That copies both payloads, and the mapped value may be a large nested structure. It then calls map_.try_emplace(std::move(key)), which does a full lookup on every insertion. I want to read the slots in place with FindSlot, keep pointers, and pass *keyValue and *mappedValue straight to AdaptPrimitive and ValueMethod. For insertion I'll use the hinted form of try_emplace with map_.end(). Sorted input is the common case, so each insertion becomes amortized constant time. Unsorted input still ends up correct, just without the speedup. The hinted overload returns an iterator rather than a pair, so the access becomes ->second.

The tricky part is keeping the diagnostics identical. A slot counts as missing if it is either null or falsy. In that case I call GetField into a throwaway Source, first for "key", and for "value" only when the key succeeds, so messages_ records the same first-missing-field message it records today. I still need to confirm that FindSlot's notion of "missing" matches GetField's exactly. A test should check that a sorted list, an unsorted list, and entries missing key or value each give the same map and the same messages as before.